Two places write an output file by writing a temporary ".part" file beside the target and renaming it over the target: the command-line read job and the GUI's save handler. Each has its own copy, and the copies have already drifted in how they detect a failed write. Both should use one shared routine with a single, well-checked behaviour, so a failed save never leaves a truncated file under the requested name.

Today board_job has a file-local writeFileWhole and the GUI file has its own WriteWholeFile. Both write the content to path + ".part", remove that file on failure, and rename it over the path. They differ in one real way. The CLI copy checks only out.flush() and lets the ofstream destructor close the file, so an error reported at close goes unnoticed. The GUI copy calls out.close() and then tests the stream, which catches that error. Those are the bugs duplication invites. I'll move one implementation into a shared whole_file.h as isp::writeWholeFile, next to the other isp helpers like toIntelHex. It should probably follow the close-then-check form. Both callers then drop their local copy and their <fstream> include.

The callers keep their own reporting. The CLI still throws JobFailed with kBadFile and the "cannot write … check the folder and free space" message. The GUI still beeps and shows its popup. Only the write itself becomes common. A few edge cases still need a look in the shared version. One is whether rename over an existing file behaves the same on every platform we build for. Another is a stale ".part" left from an earlier crash, which the trunc open should simply overwrite.

A test should cover three things. Writing to a new path produces exactly the content. Writing over an existing file replaces it. A write into a folder that cannot be written returns false, leaves no ".part" behind, and leaves any existing target untouched.